Cleaning up staging folders left beside an install folder works, but the logic for taking a marked folder apart lives inside the staging-folder code. That logic opens the folder, deletes everything except the marker, and removes the marker last so a half-removed folder still shows as ours. Anything else that creates marked folders would have to copy it, and the leftover sweep re-checks each folder under its lock by hand. Removing a marked folder, singly or as a sweep of abandoned ones, should be something the marked-folder facility does itself. The staging code should only say which folders it means.

Right now StagingFolder carries a private helper, removeMarkedFolder. It opens the folder with O_DIRECTORY and O_NOFOLLOW and lists the entries through QDir, hidden and system ones included. It removes each entry except the marker with platform::removeTreeAt relative to the open descriptor, then calls platform::removeTree on the path, so the marker goes last. The destructor uses it on a folder that was not kept. removeLeftovers calls leftovers(), which builds the name pattern and asks MarkedFolder::abandoned for matches. It then takes each folder's lock through MarkedFolder::isAbandoned, skips any folder that is no longer abandoned, and records a failure string for any folder it could not fully remove.

The trouble is where this sits, not how it behaves. The marker name, the "marker last" rule and the lock-then-recheck sequence are all MarkedFolder's business, yet the staging code spells them out itself. I want MarkedFolder to own both steps: a remove() on the held folder, and a removeAbandoned() that takes a parent directory, a name pattern and a filter and returns the failures. Then the destructor just calls m_folder->remove(), and the helper, along with the QDir and removetree includes, goes away from this file.

I could leave removeLeftovers as a loop over leftovers() calling a MarkedFolder removal per path. But the sweep would still do the lock-and-recheck dance itself, which is the part most worth centralising. MarkedFolder knows nothing about the kept suffix, so I pass it a predicate: a lambda that accepts a path when withKept is set or isKept is false. removeLeftovers and leftovers both need the same name pattern, so I pull its construction into a small namesBeside(install) helper. It keeps the escaped prefix, six alphanumerics and the optional kKeptSuffix unchanged.

Edge cases. removeLeftovers must still return an empty list when the resolved install folder has no file name, as leftovers does, so I repeat that guard. The kept filter has to be applied to the right folders. Whether removeAbandoned applies the predicate before or after taking the lock needs checking in its implementation, and I point to it in a comment. The failure strings now come from MarkedFolder. Callers that show them probably don't depend on the exact wording, but that is worth a look. The destructor still removes while the lock is held, as its comment says.

Tests should pin down several things. A folder in use, with its lock held, survives removeLeftovers. Kept folders survive unless withKept is true and are removed when it is. A folder whose contents cannot all be removed keeps its marker and is reported as a failure. An unkept StagingFolder's directory is gone after destruction, while a kept one remains. Finally, an install path with an empty file name gives an empty result from both leftovers and removeLeftovers.